In the voltage-clamp task, the zoom panel shows nothing. Right-clicking the full panel opens no section menu either, so sections and ranges of interest cannot be set on a voltage-clamp time series recorded at one potential. Voltage clamp needs a working zoom view whose Y range follows the visible sweeps, and the section popup whenever every step sits at the same level.

Today, the full-panel mouse handler opens the zoom/mEPSC popup on a right click only when cfg.CurrentTask is 1. In voltage clamp (task 4), the right click returns without a menu. The window's Render likewise refuses to paint the zoom panel for any task but 1. I'm adding a voltage-clamp zoom renderer elsewhere, and that renderer needs a Y range that tracks the visible sweeps. So AfterFullWindowChange, in the task-4 branch, calls UpdateVCZoomYRange right after FindVisibleVCSweeps has chosen the sweeps for the new full window.

For the popup, I allow it when vc.VCSameStepLevel is set. Only a time series held at one potential has meaningful sections, and a stepped protocol does not. I gate on that flag rather than on task 4 as a whole. A test should pin down the behaviour. A right click in task 4 with differing step levels still opens nothing. With equal levels, it opens the same section menu as task 1. After scrolling or resizing the full window, the zoom Y range reflects the newly visible sweeps. The menu-state rework happens alongside in the other files, and this file only needs the two new includes.